The logo display keeps a separate pointer to the video widget next to the video player that owns it, and it computes the video's size inside the border in two places. These copies can drift apart. Tidy this so that whether a video logo is shown, and how it is sized, each come from a single place.

Right now DisplayLogo stores m_logoVideoWidget as a raw pointer taken from m_logoVideo->videoWidget() in playVideo. releaseVideo has to remember to null it, and isEmpty depends on it. That pointer only repeats state the player already owns. If it is ever reset out of step with m_logoVideo, isEmpty answers wrongly, or it keeps a pointer to a widget that has already been destroyed. Instead of keeping the member in sync, I'm dropping it and having isEmpty ask m_logoVideo directly, checking first that the player exists before calling videoWidget(). The border-inset sizing, box width and height minus twice borderWidth(), is written out identically in both sizeToScreen and playVideo. I'm moving it into a private fitVideo() that both call. fitVideo() uses m_logoVideo without checking it, so every caller has to guard for a null player first. sizeToScreen already does that, and playVideo returns early when create fails.

Tests should pin down a few behaviours. isEmpty should be true after releaseVideo, and also when the factory returns null. It should be false while a video plays. The video size should track a screen resize.